Some test suites are still named after old module names such as "SessionGetData", "BoiteValeur", "Grid", "Calcul", "DSPlay", "VfwPlay" and "FFMpegPlay". These names no longer match the code the tests exercise. Each suite should be named after the class or area it covers, so test output and filters point readers to the right code.

In this file, two tests about times taken from the earliest frame, missing objects and montage time shifts are grouped under the suite SessionGetData. The name probably refers to an older data-fetching routine. It does not sit well next to the other session suites, such as SessionObjects. The other test files have the same problem, so I am renaming their suites to match the current types: ValueDialog, ResultsTable, ResultsComputation, GStreamerSource, AviFileSource and FFmpegSource.

Here I am renaming the suite to SessionAccessors and leaving the test names and bodies unchanged. I am not splitting the tests into separate suites, because both exercise the same session data accessors. Since only names change, the assertions stay exactly as they are. I still need to check whether any CI scripts, gtest filters or documentation refer to the old suite names, because those would silently match nothing after the rename. Test names must also stay unique within a suite across the binary, so I should check that SessionAccessors does not already hold tests with these names elsewhere.